The encoder-argument line tests restate every H.264 expectation in full, copying the long classic line and tacking the codec flags onto the end. The rule being tested, that H.264 only adds its codecs just before the output name, is implied rather than checked. Variants are also covered unevenly: the plain case with no watermark and sound on has only an H.264 form and no classic one. I want each variant to check both codec choices under that one rule, so the two cannot drift apart and the table is shorter and easier to extend.

Right now the Lines test in EncoderArguments has a LineCase table where each row holds a codec choice, the watermark, deinterlace and audio-off flags, and one full expected string. The loop takes exampleOptions(), sets codecs and the three flags, and compares windowsBuild(o) to that string. The watermark row and the deinterlace/no-audio row each appear twice, once for SorensonMp3 and once for H264Aac. The H.264 copy repeats the whole classic text, including the long vhook quoting, with "-vcodec h264 -acodec aac " on the end. The plain row (no watermark, no deinterlace, audio on) exists only as H264Aac.

The claim I actually care about is structural. The H.264 line equals the classic line plus the codec flags at the very end. The current table only shows this one example at a time, and keeping two copies of the vhook text consistent by hand invites mistakes. So I'll take codecs out of LineCase and rename expected to classic. For each row the loop will first check the default-codec build against classic, then set o.codecs to pipeline::FlvCodecs::H264Aac and check the build against classic with "-vcodec h264 -acodec aac " appended. The rule then holds for every row, and the plain row gains its classic check for free. I also want the comment to say the codecs come at the end.

I could instead keep the codec field and add the missing classic plain row, but that keeps the duplication the rule makes unnecessary. The check depends on the default of ConversionOptions::codecs being the classic choice, since the first check never sets it. The old rows set SorensonMp3 explicitly, so I should confirm what exampleOptions() leaves codecs at. The spacing has to be exact: classic lines end in a space, so the plain concatenation gives exactly one space before "-vcodec", which matches the old H.264 strings.

The comparison harness that encodes a classic and an H.264 clip has the same duplication. It builds the option block inline and repeats the whole encodeCommandLine call for each folder. I'll move the window's bitrate, sampling and channel choices into a small helper that takes the frame size. The per-folder mkpath and encode-line construction will go in a lambda, so the two lines differ only in codecs and output folder, mirroring what the unit test now asserts.